When a writer has made the lock file but not yet written its name into it, another writer waiting for the lock removes that empty file once it is older than the empty-lock threshold. It does this even if the first writer is still alive and only stalled. Both writers can then go ahead at the same time, and rows can be lost. An empty lock file should be cleared only when its maker is gone. While a live process still holds it, the waiting writer should report "busy: another program is writing it" as it does for any other held lock.

In `lockWithin`, when the lock file exists, has size 0, and its modification time is more than `emptyLockMs` old, the code calls `QFile::remove(lockFile)` once and retries. The comment above `emptyLockMs` assumes that a holder writes its name at once, so an old empty file must belong to a killed writer. That assumption fails for a writer that is descheduled or slowed between creating the file and writing to it. The age check alone cannot tell a dead maker from a slow one.

The lock file carries a system lock that a live holder takes as it makes the file, and a killed holder loses it. So the deciding test should be whether anyone holds that lock, not how old the file is. I could call `flock` myself before removing the file. But `QLockFile::removeStaleLockFile` already exists for this job and probably checks the system lock the same way, so I'll call `lock.removeStaleLockFile()` in place of the bare remove. The age and size checks stay as the trigger, and `emptyRemoved` still limits this to one attempt. If the removal is refused, the loop should fall through and wait out the deadline as it does for a held lock. I need to confirm that it does, and I'll reword the `emptyLockMs` comment to match.

The existing "empty lock" test case in `storageFaultsKeepEveryRow` only models the killed writer. I'll add an "empty lock, held" row that keeps the empty, back-dated file open and takes `flock(LOCK_EX | LOCK_NB)` on it, as a stalled writer would. It expects the busy message, with the same other column values as the killed-writer row. For the lock to persist, the `QFile` has to outlive the setup lambda, so I'll hoist it into the child's scope and pass the lambda a `held` flag. The fault check becomes a prefix/suffix match on the fault name.

After the run, the held case leaves its file behind, because the worker correctly refused to delete it. Cleanup has to remove it so later rows start clean. The unheld case needs no such step, since the worker clears that file itself. The test pins down both outcomes: every row is kept when the maker is gone, and the writer reports busy rather than stealing the lock when the maker is alive.